The server-method files each build method registrations by hand and each carry their own copy of the run-in-one-transaction helper. The copies differ: some roll back on a failed commit, some do not. I want one shared behaviour, so every module registers methods and handles transactions the same way.

Today this file's local method() fills a MethodEntry field by field with kRdmServer and hands it to Registry::addMethod. Several sibling files repeat the same code. Its own inTransaction template runs the body inside try/catch, rolling back and rethrowing on any exception. But it calls commit after the try, so a failed commit throws DatabaseError without a rollback. Other copies commit inside the try, and some return the body's value while others return nothing. I will move one registration helper and one inTransaction into the registry header. The header's inTransaction commits inside the try and uses if constexpr on decltype(fn()), so void bodies and value-returning bodies both work. I prefer this to keeping per-file variants, which have already drifted apart.

This file then only forwards to the shared helper with kRdmServer, and its void-lambda callers should need no change. The header needs RemoteErrors.h, QSqlError and type_traits. It throws remote::DatabaseError. Every other file that defines its own inTransaction has to drop it, or calls may become ambiguous; I still need to check each one. Tests should pin down four things: a throwing body rolls back and rethrows; a failed commit also rolls back; a returned value comes through unchanged; and a registered method keeps its module, name and argument bounds.